The fuzz harness covers the line reader, the ledger reader and canonical values, but not the two texts a witness reads from strangers: add-checkpoint request bodies and verifier keys. These parsers take input from anyone, so they need the same property checks. Whatever they accept should write back byte for byte. Whatever they refuse should be refused with a reason, and a body refusal should carry status 400. Checking an accepted body against log keys should answer only with the protocol's statuses, and 404 should mean an unknown log and nothing else. Saved inputs should replay as tests, and the seeds should reach past the error paths.

The fuzz checks today are functions that take the input bytes and return an empty string when the properties hold, or a message when they fail. `check_canonical` follows this shape, and the replay suite lists each target by name. Nothing exercises `parse_vkey`, `parse_add_checkpoint` or `check_add_checkpoint`, although a witness takes all of them from untrusted callers. I am adding a `check_witness` target. It feeds the same input to both parsers, because one corpus can seed both formats and a fuzzer mutating between them finds more.

Both formats have a single text per value, so the strongest property is an exact round trip. For a verifier key that is `format_vkey` on the parsed name, type and key, compared with the input. The body has no writer that I want to depend on, so I rebuild it in a local `body_of`: the "old N" line, then each proof digest base64-encoded on its own line, then a blank line and the note. This probably mirrors the wire grammar, and I still need to confirm that against the parser. A refused key must carry a non-empty error. A refused body must be exactly 400 with a reason, because any other status from parsing alone would be wrong.

For an accepted body, I run the signature check against zero, one and two keys. I use a zero key and a key whose first byte is 1, so the results are deterministic. The status has to be 0, 400, 403 or 404, and 404 must appear exactly when no keys are supplied. The replay suite needs a "witness" entry. The seed test should count how many corpus/witness files parse as bodies and as keys, with floors of 5 and 2, so the corpus cannot quietly drift into error paths.